The sector read/write and component write/verify calls on the device return status codes that callers can silently drop. A lost failure could leave a bad firmware write unnoticed. The compiler should flag any ignored result, and the places that deliberately ignore one should say so.

ReadSectors, WriteSectors, WriteComponent and VerifyComponent each return an int32_t status. For example, VerifyComponent returns -57 when a run read back differs from the image. Nothing stops a caller from discarding that value, so a failed write or verify could pass as success. Marking these declarations [[nodiscard]] makes the compiler warn on every dropped result. I prefer that to auditing callers by hand once, because it keeps catching new call sites. The same treatment goes on Format and CheckMedium in the formatter, and probably on other status-returning calls too.

Once the attribute is in place, every existing caller has to be checked. Where ignoring a result is intended, such as EndAccess after a download or ReadVersions after the download inside UpdateFirmware, I cast to void and add a comment saying the download's own result is the one reported. Tests that called OpenDevice or GetProductVersions bare should now assert the expected code. A clean build with the warning turned on is the main check.